A progressive JPEG, or any JPEG of several scans, is accepted whenever its coefficients fit within its pixel bytes plus a fixed slack of about 100 MB. A file of a few bytes can therefore claim a large frame whose scans touch almost none of it, and libjpeg still allocates all those coefficients. The coefficient memory such a file may claim should be tied to what its bytes can actually code, and the refusal should say why.

Today jpegread_plan computes the coefficient bytes with jpegread_coefbytes. It refuses the file only when that figure exceeds width × height × 3 plus img_jpegcoefslack. This limit scales with the claimed frame, not with the data, so a tiny file that declares a big frame gets through, and libjpeg allocates the whole coefficient array. The file's byte count is a better anchor. Together a file's scans reach each block with at least a bit (end-of-band runs cover up to 32767 blocks in a single code, but a DC scan codes a difference for every block it passes over). A file of size bytes can therefore reach only about eight blocks per byte. I plan to turn coef into blocks by dividing by sizeof(JBLOCK), then refuse when blocks exceed s->size times a new per-byte constant of 8, replacing the slack constant in the header. An ordinary picture stays within that at any size. The reason message names the block count, the megabytes, and the file's byte count.

I also need to fix the file's opening comment, which currently speaks of "the memory its coefficients take". For tests, I plan to split the test JPEG builder so that EOB-run data and the tables can be reused, and to let the DC scan cover only some of the components. Covering fewer components produces a frame whose scans reach little of it. One test should show that such a file is refused with the new reason. Another should show that a normal multi-scan picture still loads.